The test sources have drifted from the project's clang-format style. Case tables are hand-aligned into columns, some wrapped lines sit at a different width from what the formatter produces, and the header under test is buried among the other project includes instead of coming first. As a result, running the formatter rewrites these files, and any formatting check fails on them. I want the lexical, UTF-8 and escape test file, and its sibling number-text test file, brought exactly to formatter output, with every test case, its order and its meaning unchanged.

This test file checks `tvl_validate_identifier`, `tvl_validate_reference`, the UTF-8 character-length routine and the escape tables against small hand-written models and tables of cases. The tables are arranged by hand, with two or three `{text, valid}` entries per row padded into rough columns and a few long entries spanning two columns. `model_name_byte` wraps its condition at a width the formatter does not choose. The include block puts `core/text_tokens.h` alphabetically among `core/escape.h` and `core/utf8.h`. The formatter does not accept any of this, so the file changes every time someone runs it.

I'll use the formatter's own output rather than re-aligning by hand. Hand alignment is the reason the file drifts in the first place: each new case gets squeezed into whatever column looks nice. For these tables the formatter probably gives up on a column layout, likely because the entry widths vary so much and there is a comment in the middle of the reference table. It falls back to one entry per line. That is longer, but adding a case then touches one line and the diff stays readable. The sibling number-text file gets column-aligned tables from the same tool, so I won't force one shape on both.

For the includes, the header under test moves to the top on its own, followed by a blank line and then gtest, the standard headers and the remaining project headers. That is the main-include convention, and it also shows that `core/text_tokens.h` compiles without anything before it. If it quietly relied on `<cstdint>` or `<string>` being included first, that will show up now as a build error, and the fix belongs in the header, not in the test. The number-text test does the same with `core/number_text.h`.

The main hazard is the string literals. Cases such as `"a\xC3\x28"`, `"\xC2\x41"` and `".a\xED\xA0\x80"` depend on exactly where each hex escape ends. The formatter only moves whole brace-enclosed entries between lines and never splits or joins literals, so each escape should stay byte-for-byte the same. I'll still check that no literal was touched. The `std::string(1, '\0')` entry has to stay a constructor call, because a literal would stop at the NUL. The comment explaining that broken UTF-8 must be rejected even when the name bytes pass stays directly above the three reference cases it describes. The `model_name_byte` rewrap only moves the `||` break, so the bytes it accepts stay the same.

Nothing outside the test files should need to change, except that the project's formatter configuration presumably already sets the width and include rules. I'll need to confirm that, so the output is stable rather than depending on the editor that produced it. The other test sources probably need the same pass; I'll run the formatter across the test directory and look at whatever else it touches.

There is no new behaviour to test. What needs checking is that nothing changed: the identifier table keeps its 27 cases in the same order with the same expected values, the reference and char-length tables keep theirs, the suite builds and passes as before, and a second formatter run changes nothing. That last check is what actually stops the drift from coming back.